Today, when rows of a created file are packed on worker threads, each packed row still has to come back to the one writing thread and be stored there one at a time. A failure gives only false. The worker threads should be able to write runs of packed rows themselves, at once and also while the dataset writes other rows. A failure should report its reason, so that the run can show why the write failed.

At present the dataset root offers PackedRowBytes and PackRowBands. PackRowBands is documented as callable from any thread because it reads only the layout fixed at open. WritePackedRow then stores one packed row. In the bitmap it copies into the row buffer from BufferedRow, so the writes all pass through shared buffered state on the writer's thread. The pan-sharpen loop probably hands packed lines back for that reason. I want the packing threads to write too. So the interface becomes WritePackedRows(Row, Count, Packed), with Count rows packed back to back from Row, and it returns a string: empty on success, otherwise the reason. The default returns a "No packed rows in this format" text. The string matters because WriteFailed otherwise falls back to the output's shared error text, which another thread may be writing.

The contract needs care. Both calls may read only the created layout and the file descriptor, and may keep only per-row state. In the bitmap that state is FRowsReached, where each element belongs to one row. A zero row packed must equal what the new file holds before the row is written, since unwritten rows are assumed to be zeros. The bitmap bounds Count, leaves the buffer alone and writes the pieces positionally. In a bottom-up file the rows go in reverse order, starting from the lowest stored offset. TDataSet2 forwards the call and reports "No dataset" when it has none. The pan-sharpen run gains a WriteFailed that takes a reason. The test should write runs of packed rows on a bottom-up file and interleave them with buffered writes, then check that the file matches the one built cell by cell.